Exhaustive sorted search (BF_SORTED) can now split one query across several threads that the index starts itself, and the store turns this on for up to four cores. I want that gone. The index should answer each search on the caller's thread only, with no threads of its own and no per-search thread setup or fallback handling. The public setting for search threads should go, and callers should stop using it. Answers must stay exactly the same, pair for pair, closest first. The result is a smaller index and concurrency that the caller alone controls.

Today `Index::Search` sends BF_SORTED queries to `engine->exhaustive->nearest` with `search_threads_`. Once the index holds at least `kMinPartElements` (8192) vectors per part, that function cuts the element range into parts. It starts a `std::thread` for every part after the first. If thread creation throws `std::system_error`, the caller's thread takes the leftover parts. Each part keeps its own k smallest pairs through `nearest_in`, and the union is then sorted and cut to k. HNSW_SORTED already uses `engine->alg->searchKnnCloserFirst` and then sorts. The store sets the thread count through a `new_index` helper to at most 4, using `std::thread::hardware_concurrency()`.

I want to remove this rather than tune it. A library index that quietly starts threads on every large query hides concurrency from its callers. It also pays thread start-up per search and carries its own error fallback. The easy alternative is to keep the code and leave the default at 1. I reject that because we would still maintain and test a second search path whose only promise is "same answer as the plain one". Its comment and its test both rest on that promise. So the plain path is enough. BF_SORTED goes back to `searchKnnCloserFirst` on `engine->alg`, the same call HNSW_SORTED makes. The `HNSW_SORTED` sort after it stays as it is.

Since `nearest` was built to return exactly hnswlib's exhaustive answer, results should not change. That covers ties broken by the larger label leaving, removals, and k larger than the count. The `wanted == 0` early return stays ahead of the search. I still need to confirm that `engine->alg` points at the brute-force object in BF_SORTED mode, which is probably what `exhaustive` wraps. I also need to check whether `exhaustive` is still used elsewhere, for example by `copy_label` or removal, before deciding whether it can stay.

Several other things follow. `set_search_threads` and the `search_threads_` member leave the header. In the store, the `new_index` helper and its `<thread>` include go, and both index constructions become direct `new libhnsw::Index(..., BF_SORTED, L2, 16, 200, 100)` calls again. Here, `<thread>` and `<system_error>` are no longer needed. `std::sort` is still used in `Search`, so `<algorithm>` has to remain reachable. I should also check whether `<queue>` and `<cstring>` are still needed by what is left. Any other caller of `set_search_threads` will fail to compile, which makes missed call sites easy to find.

For tests, the `SharedSearchGivesTheOneThreadAnswer` case has nothing left to compare and goes, along with its `<algorithm>` and `<random>` includes. The remaining mode tests should still pin down that a BF_SORTED search returns the nearest labels closest first and respects removals. I would keep one check with many equal distances so that tie order stays fixed.